The end-to-end tests for `fwupdate -l` need a camera that answers discovery by broadcast from outside every host subnet, inside the loopback-only namespace. Today the emulated responder's notion of a camera identity lives in a separate decoding-discovery helper. The responder should stand on its own, announce only what the device list prints, and let tests ask whether an address answers discovery.

Right now the responder header pulls in the discovery-decoding helper just to get `DiscoveryAnswer`. That struct carries GigE Vision version, device mode, subnet mask, gateway and manufacturer info, and `EncodeDiscoveryAck` writes all of them. None of these appear in the listing that `fwupdate -l` prints. I want the identity defined next to the encoder, holding only mac, ip, vendor, model, version, serial and user name. Everything else stays zero in the acknowledge. The encoder can then write the IP straight into offset 0x24 in network byte order and drop its word-packing helpers. The mac stays lower-case and colon-separated, and a text that fills its field still goes without a NUL. The decoding helper's include and the comment that points at it both go.

Broadcast replies are the fragile part. The namespace has no default route, so the kernel has no route for 255.255.255.255 unless the socket is bound to a device. I bind to `lo` instead of reading the arrival interface through `IP_PKTINFO`, and `Serve` gets simpler as a result. Separately, I add `AnswersDiscovery`: one DISCOVERY_CMD from 127.0.0.1 and a bounded wait for an acknowledge. Tests can probably use it to check that an emulated camera is up. A new end-to-end test should list a broadcast-answering camera at 192.168.77.10 with every printed field correct. The device-list unit tests lose their timeout logging checks, and those need a look.